The console link checker tops out at 16 checks at once. It takes its default from the window's thread setting, so checking a large bookmark list is slow. Raising concurrency on its own is risky, because many links on one host would hammer that server, and a host that answers 429 or 503 gets its link recorded as failed at once, even though the server only asked for a wait. The checker should allow far more checks at once by default while keeping the load on each host modest. It should also try "later" answers again a few times. Users need to be able to tune both the per-host limit and the retry count from the command line.

Today the -j/--threads option of the console checker accepts 1 to 16 and rejects anything else with "takes a number of threads from 1 to 16". When it is absent, m_nThreads stays empty and RunZorbelCheck leaves g_checkSettings.m_nThreadCount as the user's window setting. The pass is started with that thread count and the time-out, and nothing else. So the console run's speed is tied to a setting meant for the interactive window, and there is no notion of hosts or retries at all.

The fix is to decouple the console from the window's thread setting. The console should default to its own larger count (64) and allow up to 256. To keep that from flooding a single server, I want a per-host cap, defaulting to 8, with 0 meaning no limit. I also want a retry count for 429 and 503 answers, defaulting to 2 and capped at 10. The pass machinery takes these through a CheckPassOptions struct rather than a longer positional argument list. The window's existing overload keeps its old meaning of 1 to 16 threads, no host limit and no retries, so the GUI's behaviour stays put. I considered widening the window setting's range instead and rejected it. That would change what the window does, and the console is the place where a big batch run makes sense. RunZorbelCheck should stop writing the thread count into g_checkSettings and should fill passOptions from the options instead. Its pause should be zero, since there is no window to give way to.

On parsing, m_nThreads stays optional, so that "absent" is distinguishable and resolves to kDefaultCheckThreads at run time. The host limit and the retry count are plain ints with their defaults in the struct, since no user setting competes with them. Both new options must go through the same Value/ParseNumber path as -j and -t. That way the inline form (--retries=0), the separate-value form and a missing value behave alike, and the missing-value message is "option --retries needs a value". Error messages should name the option as typed and quote the bad text. The ranges should come from the constants so the text cannot drift from the bounds. The usage text needs the new options, plus a corrected closing paragraph, since threads no longer default to Zorbel's settings.

Edge cases are mostly at the bounds: 0 is valid for both new options while -1 is not, and 256 and 10 are valid while 257 and 11 are not. Negative numbers, stray letters and empty strings are refused as before. An overflowing number like 99999999999999999999 must still be refused, now citing "from 1 to 256".

The tests should pin down several things. With no options, m_nThreads is empty, kDefaultCheckThreads is 64, and the host limit and retries are 8 and 2. Given values must come through in mixed spellings, including -j100 joined. The inclusive ranges need checks at each end for all four numeric options. The exact refusal messages need checks too, including the updated 1-to-256 thread text and the "needs a value" cases for the two new options. I will also update the existing thread tests that assumed 16 as the ceiling.